Parts of the source tree no longer match the project's automatic formatter settings. Hand-wrapped array initializers in the lake and month tables, some test helpers, trailing-comment columns and one-line if/else statements all differ from what the formatter produces. Running the formatter now rewrites files that nobody meant to change, and any real edit to these tables arrives mixed with unrelated whitespace noise. The whole tree should match the formatter exactly, so that a format check can pass and future diffs show only real changes. No value, string or behaviour may change.

The tables header declares the level-lake and forecast-lake tables and the month-name tables as inline std::array initializers. They are wrapped by hand. The 13-entry float tables such as coordlakearea, coordlandarea, coordlakevolume, digitlakearea and digitlandarea break after the seventh value. The padded name tables, fulllakename and monthname10, break after four and six strings respectively, and each opening brace sits alone with the elements indented on the lines below. The formatter lays these out differently. It keeps the first element on the line with the declaration, packs elements up to a wider line limit, and aligns numeric columns. So every formatter run rewrites these declarations, and the same thing happens in the test sources with trailing comments, a long INSTANTIATE_TEST_SUITE_P call, and single-line if/else bodies.

The cause is only that the code was wrapped by eye rather than by the tool. The fix is to let the formatter produce the layout everywhere it runs, and to accept what it writes.

I did weigh one alternative. The hand wrap of the 13-entry float tables is not arbitrary: the first seven entries are the lakes that validlake marks true, and the next six begin with Mich-Huron, which validlake marks false. Fencing these tables with formatter-off markers would keep that visual split. I am not doing that. The split is already recorded in validlake itself. The comment above the tables explains that -9.9999e9 and -999.9 mark a quantity a lake does not have. Exempted regions tend to grow and drift, and one consistent layout is worth more than a grouping the data already states.

The main risk is silently changing data. I will check that every literal survives unchanged and in the same order: thirteen values per forecast-lake table, five per level-lake table, twelve per month table. The padded strings need extra care. Entries like "Superior  ", "Stclair   " and "Lake Huron (no GB) " carry trailing spaces inside the quotes that fix the field width of the output, so reflowing must not touch the insides of literals. Tables that already match, such as validlake, numsubbasins, lakename10 and monthname3, should come through untouched. The F suffixes and exponent forms like 1.16851e11F must stay exactly as written so the float values do not shift.

The test files get the same treatment. In the expected-output tests, only the spacing before trailing comments changes. The concatenated strings themselves, such as fill and v and the "\r\n" endings, must stay byte-for-byte the same. The one-line if/else in differingnames is split onto separate lines, which does not change its logic. The long michhuron initializer and the writescenario calls are rewrapped the same way. Anything else the formatter reports across the project probably belongs in this same pass, so that nothing is left to flag.

For verification, the existing tests should pin down that nothing moved. These include the golden reference runs comparing every output byte, the spDNBS table test, and the rounding tests that depend on exact float inputs. Running the formatter in dry-run mode with errors on any difference should then report a clean tree. That check is worth keeping in the build so that layout stays consistent from here on.